Tests that check expected-style results repeat the same pattern everywhere: assert `has_value()` and stream `error().to_string()` by hand. This is noisy and easy to get wrong. We want one shared, readable way to assert success that still prints the error text when it fails.

In the `MeasureOutput` test, `measure_output(file, nullptr)` is checked with `ASSERT_TRUE(measured.has_value()) << measured.error().to_string()`. The same idiom appears in the processor, limiter and mp4 tests. Each copy has to remember the streamed message, and some copies skip it, such as the bare `ASSERT_TRUE(two.has_value())` in the limiter tests. A gmock matcher in the shared test-support headers fixes this in one place. I will use `test_support::IsOk()` from `corvantis/test_support/matchers.hpp` and switch this file to `ASSERT_THAT(measured, test_support::IsOk())`.

A matcher is a better fit than a helper macro. It composes with `ASSERT_THAT`, and siblings like `HasValue` and `FailsWithText` can cover the value and error checks too. The assertion has to stay fatal, because the test then dereferences `measured` to overwrite `analyzed_timestamp_utc`. The matcher's failure output should include the error's `to_string()` text so no diagnostic is lost. The existing `EXPECT_EQ` checks on `analysis` and `sample_count` are unchanged.